When the printer's web page listens on every address of the computer (`--web 0.0.0.0:PORT` or `--web [::]:PORT`), the "web page at" line it prints can give the wildcard address. A browser cannot open that, so the line is useless to copy and paste.

The printed address should be one that works:
- the first name given with `--web-host`, when there is one;
- otherwise the loopback address of the same family (127.0.0.1 or [::1]), with the real port filled in.

It should also be possible to give `--web-host` more than once, to list several names the page answers to.

Today, when the web page is bound to an address, the printed "web page at" line probably comes straight from the bound address. For the wildcard binds that gives a host a browser cannot reach. There is also a second issue. The option parser's duplicate check in `Parse` rejects any valued option given twice, except `to` and `to-list`. That makes listing several `--web-host` names an error ("--web-host is given more than once"). So `web-host` has to join those exceptions, and the code that builds the printed address needs to pick the first name when there is one.

I prefer this rule over enumerating the machine's interfaces and printing one of their addresses. A chosen interface address depends on the machine, may not be the one the user wants, and is hard to test. The first given name is what the user already told us the page is known by. Loopback is always reachable from the same computer. The family has to follow the bind: an IPv6 wildcard gets [::1] in brackets, not 127.0.0.1.

Edge cases:
- Port 0 means the kernel picks the port, so the printed URL must carry the actual port, not 0.
- The names list may mix a host name and a literal address; only the first entry matters.
- With no names, the loopback fallback must still apply.

The test should pin this down without relying on the host's network. I run the printer under `unshare -rn`, with `lo` brought up, so the only address is the namespace's loopback. If a namespace cannot be made, the test skips rather than fails. It covers three data rows: IPv4 without names, IPv4 with two names, and IPv6 without names. It reads output until "listening on" or until the process ends. It then requires the "web page at" line at the very start of the output. It takes the port from the end of the printed URL and compares the whole URL with the expected one, with `PORT` replaced. That checks the host choice, the brackets for IPv6, and the trailing slash together.